The About box always shows and opens one product web address that is fixed in the program. An installation cannot name its own address or leave the link out. The box should show the address the installation's configuration names, and show no website line when none is given.

Today the header holds a constant, kProductWebPage. The constructor puts it into WebsiteGoToLabel.caption, and WebsiteGoToLabelClick hands it to os().shell_open. Every build therefore points at the same page, whatever the installation wants. The address belongs with the other per-installation settings, so configuration_type gets an optional web_address string, read from the ini file, that stays empty when the file names none. I pass the address into TAboutBox instead of having the box read globals itself. That keeps the box testable without a full configuration. The second constructor parameter defaults to an empty string, so a caller that gives no address gets a box with no website line, and TGenerateForm::CreateAboutBox passes globals().configuration.web_address.

The empty case needs care. WebsiteLabel and WebsiteGoToLabel are both hidden. The click handler also checks the address itself, so that the shell is never asked to open an empty string. The constant goes away, and the tests that used it have to supply their own address. Tests should pin down that a given address shows up as the caption and is the one opened. Without an address, both labels should be invisible and a click should open nothing. The configuration test should check that the key is optional and read as it stands, with no messages.